The JPEG, BMP, PNG and animated-cursor readers and writers are pure file-format code, yet they sit with the platform layer and take or return the GDI bitmap and icon objects. Anything that only wants to decode a picture, such as the About box, the fuzz targets and the format tests, is tied to the GDI emulation. These codecs should live with the other format code and exchange plain pixel images. Every decoding result, size and scan limit, refusal reason and "failure leaves the output alone" guarantee must stay exactly as it is, and callers should only need new includes and a type change.

Today this test includes platform/jpegdecode.h and decodes into a GdiBitmap. DecodeJpeg reads the input from a ByteView and fills the bitmap. An optional TReadError gets the reason when it refuses. The helpers Decode, MaxDifference and AllOpaque take GdiBitmap as well. What the test actually uses from that type is small: Width, Height, the Pixels vector of 0xAARRGGBB words, and at(x, y) for single pixels. Nothing about device contexts or GDI objects matters to a JPEG decoder. That is the cause of the problem: the decoder's output type brings in the platform header for no reason.

The codecs will move under formats, next to byteview and readerror, which jpegdecode.h already includes. They will use PixelImage, a plain value type from formats/image.h, and icons become a DecodedImage. I could keep GdiBitmap and only move the files. That would leave formats depending on platform, which is the dependency I want gone. A type alias would hide the same dependency. So the new type is an aggregate of Width, Height, BitsPerPixel and Pixels, and it must still offer at(x, y), because this test calls bitmap.at(8, 4) and bitmap.at(15, 15).

GdiBitmap has constructors that these callers rely on. IconToArgb builds its output as GdiBitmap(width, height, 0, 32). The cursor limits test builds a filled 256-pixel square in one expression. With an aggregate, IconToArgb sets Width, Height and BitsPerPixel itself. It then sizes Pixels with the product computed in size_t, so a wide frame cannot overflow int. The test spells out the green square with brace initialisation. EncodeBmp24 and EncodePngArgb change only their parameter type. The cursor test's references to IconObject become DecodedImage.

In this file the work is mechanical. The include path changes, and every GdiBitmap becomes PixelImage: the helper signatures, the local bitmaps and the why lambda. The fuzz targets and the About box follow, along with its Qt test. The About box converts the decoded pixels to a QImage, which should not care about the type name as long as the fields keep their meaning. The build files probably list the old platform sources and need a look, as do any remaining includes of the old headers elsewhere.

One guarantee has to survive the move. The truncation test sets Width to 7 and puts 0x12345678 in Pixels on an untouched image. It then expects every failing prefix to leave that image as it was. The decoder must still build its result separately and assign it only on success, whatever the output type's construction rules are. The size limit at kMaxJpegDimension in both directions, the kMaxJpegScans boundary, and the refusal text from libjpeg or from the program's own limits all have to stay the same.

The assertions in this test should stay exactly as they are. That pins down the behaviour across the type change: about.jpg decodes at 400 by 245 and matches ImageMagick, so does the brightness check behind its labels, and the generated files match ImageMagick within tolerance. Grayscale still gives equal samples, CMYK colours are not inverted, and every pixel stays opaque. Claimed-size headers and non-JPEG input are refused, and damaged streams either fail or yield a positive width. If all of that passes unchanged against the new header, the move changed only where the code lives and what it returns.